Every start-up copies the shipped default data into the user's data folder again. That walks the whole defaults tree each time, and any file the user deliberately deleted comes back on the next run. Seeding should happen once, and again only when the shipped files are newer than the last seeding. Files the user already has must still never be overwritten.

SeedDataDir creates the data folder and then, whenever the defaults folder exists, calls fs::copy recursively with skip_existing. Existing files stay untouched. Anything missing, including a file the user removed on purpose, is copied back on every call. To stop that, the function has to remember what it last seeded. I'll write a stamp file in the data folder and set its modification time to the newest change found under the defaults, counting the defaults folder itself. On each call I work out that newest time again and return early if the stamp is at least that new and could be read. A content hash would work too, but comparing times is cheap and enough here. The stamp is written only when the copy succeeds, so a failed copy is retried next time. Errors while walking the tree or reading times should not throw.

The existing test has to keep passing: seeding must never overwrite. A new test should seed, delete a file, and seed again to check the file stays gone. It should then add a shipped file with a write time set in the future, seed once more, and expect both the new file and the deleted file to come back, since a newer shipped set triggers a full copy.